Window runs cannot carry the prime sets the programs now accept. The programs take any power K and a bound p up to 4294967295 or the word "all". The plan in a window run's work folder still keeps only a small p, for squares, and refuses any p above 97. So morvane-par, the final merge and --status cannot plan, resume or report a run of cubes, a large bound or every prime. The plan should record the whole set, the bound and the power, and read it back exactly. Plans already written for squares must keep reading unchanged.

Today `RunPlan` keeps p as an `std::int32_t`. `plan_text` writes it as "p <number>", and `read_run_plan` reads it back with `count("p")` and a narrowing cast. The soundness test allows only 2 to 97, and the p text must be digits alone. All of this assumes a set of squares of the primes up to p. The command line already reads K, and it reads p as "all" or as a value up to 4294967295. The merge now builds its density from a `PrimeSet` rather than from `squares_set(p)`. So the plan is the one place that still cannot name such a set, and a run planned for one could not be resumed or merged.

I will replace the int with a `PrimeSet` that holds the bound and the power. The text of the bound should come from the same helper the arguments use, `bound_text`, so that "all" and numbers are written in one way. I expect it to sit beside `read_power` and `read_bound`, which are moving into `run/set_arguments.hpp`, and I should confirm that it prints "all" for `every_prime`. I will write a "k" line only when the power is not 2. A plan of squares then stays byte for byte what it was. On reading, a missing "k" means 2, so old work folders resume as before. I prefer this to always writing k, because it keeps old and new plans of squares alike.

Reading has edge cases. "p" is either the word "all" or a count. A large bound must be held in the 64-bit bound and not cut. The soundness test rejects anything outside 2 to 4294967295 unless the set is all primes. For k, a huge count cast to int could wrap back into range, so I clamp it with `std::min` at 64 before the cast. The check against `PrimeSet::min_power` and `max_power` then refuses it. The p text used to be required to hold only digits. With "all" and other first arguments it can probably hold more than that. The real requirement is that it forms a record file's name, so I check that `read_record_name` accepts the name that `record_file_name('Q', p_text, 1)` builds from it. Everything that follows, the window counts and their bounds, stays as it is.

Other code needs a look too. Every reader of `plan.p`, probably in morvane-par, the merge driver and --status, must move to `plan.set`. Where the merge is called from a plan, it now takes `NameArguments` rather than a p string, so the plan's set has to be handed over that way. The include of `engine/squares.hpp` gives way to `engine/prime_set.hpp` and `run/set_arguments.hpp`.

Tests should round-trip `plan_text` through `read_run_plan` for squares with a small p, for k = 3, for "all", and for a bound of 4294967295. They should check that a plan of squares has no "k" line, and that an old plan without one reads with k = 2. They should also check refusals: a bound of 4294967296 or 1, a k below the minimum, a very large k that must not wrap, and a p text that cannot form a record file name.